Our editor test helpers scan the application's top-level widgets for message boxes in two separate places: once to find open alerts by title, once to close them all. I want both helpers to share one scan, so they cannot drift apart, while each behaves exactly as it does now.

Right now `openAlerts` walks `QApplication::topLevelWidgets()`. It keeps each `QMessageBox` whose window title matches and that is visible. `closeAlerts` repeats the same walk but closes every message box, whatever its title and whether or not it is visible. The two loops differ only in what they do with a box, so I'll give `openAlerts` a defaulted boolean. When it is set, every message box is closed and nothing is collected. `closeAlerts` then becomes a single call with an empty title. I prefer this to a separate helper that takes a callback, because a flag keeps the change small and leaves existing one-argument callers untouched.

The close branch must check only that the widget is a box, not the title or visibility. Otherwise `closeAlerts` would start skipping hidden boxes or boxes with other titles. In close mode the returned list is empty, which is fine because `closeAlerts` ignores it. Closing boxes during the loop behaves the same as before. Tests should check that `closeAlerts` still closes boxes of any title, and that `openAlerts("Error")` still returns only visible boxes with that title.